The 3D landscape keeps full per-vertex arrays of heights, colour values and normals, several floats for every mesh vertex. Large datasets use a lot of memory this way, and moving the scaling or boundary sliders recomputes and rebuilds the whole terrain. The mesh should keep only the sampled cells and give heights, values and normals per vertex on request, so that the sliders only change what is drawn. The grid overlay should thin out by whole columns as the field gets denser, and a point on screen should be traceable back to the dataset cell under it.

Today TerrainMesh::createData allocates three flat buffers: heights and values of nx × ny floats each, plus three times that for normals when shading is on. The tests read them as raw arrays, indexing heights()[r * nx + c] and values()[r * nx + c], running std::minmax_element over the whole height buffer, and treating a null heights() as the sign that allocation failed. That layout forces every vertex to be computed and stored up front. It is also why scaling and boundaries have to touch every height.

I am moving the mesh to one buffer of samples, one float per dataset cell and row, stored column by column. Heights, values and normals are then derived when asked for, and the shaders can apply scale and boundaries themselves. Once that is done there is no flat height or value array left to hand out. Returning a freshly built vector from the old getters would allocate the very memory I am trying to save. So the tests switch to per-vertex accessors: height(r, c), value(r, c) and normal(r, c), with hasData() for the failure case. In rowSplineThroughColumnValues a small lambda over row 0 keeps the spline indices readable. The min and max of the heights now come from a heightRange helper that walks rows and columns.

A few checks pin the new paths to the old meaning. In meshSize, filling a whole row at once with valueRow must match value(r, c) vertex by vertex, because the renderer will probably use the row form. In scalingStretchesAndLiftsZeroHeights, the map given to the shaders, base + gain × (value − valueLow), must reproduce height(1, c) within 1e-6. Otherwise the drawn surface and the CPU mesh would drift apart, and picking would miss. The degenerate-field test loops over rows and columns and requires finite normals from normal(r, c). It still requires heights to stay flat to within 1e-5 for constant fields.

Grid thinning gets its own test on a flat 25-column field. Column boundaries are taken as vertical segments of the grid lines, and their distinct x positions are compared with vertex(0, column × 6). Interval 1 must give all 26 boundaries. Interval 5 gives columns 0, 5, 10, 15, 20 and 25. Interval 10 gives 0, 10, 20 and 25, because the far edge is always kept even when it is off the interval. For arrows, a zig-zag walk keeps neighbours in pairs so the turn stays visible, which reads "dududu" at interval 10. A parallel walk keeps one arrow per interval, three here.

Picking needs intersect and cellOf. On a tilted ramp, a vertical ray through vertex(12, 25) must land at mesh coordinates (25, 12). That vertex maps to cell (4, 12), since with six vertices per dataset column, column 25 is 4 × 6 + 1. A slanting ray must hit at a point whose interpolated z matches surfaceHeight there within 1e-3. A ray beside the field must return nothing, and so must a ray that starts below the surface and rises through it.

The wireframe edge case matters because wireframe meshes sample only every step-th row. On a 120-row set the step is 120 / 50 = 2, and a wireframe uses four vertices per column. So mesh point (9, 30) must map back to dataset column 2 and sample row 60, not row 30. The GL window tests probably need matching updates, such as checking isBuilt instead of display list ids, and that the sliders rebuild nothing.